When a disc is not a DVD-RW in Restricted Overwrite mode, or its fixed-layout signatures are missing, the recording pipeline finds no live files. It reports a problem and leaves the copy through the file system to produce them. The "--files" mode already knows how to find every file of DVD_RTAV and where its recorded pieces lie, but it can only copy them at once. The pipeline needs that same knowledge as keep-going copy targets: each file's extents at their places in the file, or its embedded data. It also needs the partition start, a count of structures it could not use, and a plain reason when the directory cannot be reached.

Today copyDirectoryFiles does everything in one pass. It walks from the file set to the root, finds DVD_RTAV, lists it, and hands each entry to copyFile. copyFile reads the File Entry, checks it, works out the allocation descriptors and pieces, and then writes at once. Embedded data goes straight to a new file. Without keep-going the pieces go through copyPieces. With keep-going, copyPiecesKeepingGoing builds a CopyTarget with runs and file sectors and calls rescue.copy. The knowledge the pipeline now wants, the target itself, exists only for a moment inside that last function and never leaves it.

My approach is to separate finding from copying rather than duplicate the walk elsewhere. I'll pull the root-to-DVD_RTAV walk into recordingDirectoryFiles, which also drops subdirectories. Because of that, the copy loop no longer needs its file.directory check. The File Entry part of copyFile becomes fileDataOf, which returns a small FileData: the length, whether the data is embedded, a copy of the embedded bytes, or the pieces. It returns nothing after a notice when the entry cannot be used. copyPiecesKeepingGoing becomes piecesTarget, which only builds and returns the CopyTarget. copyFile then composes these pieces, so "--files" keeps its behaviour and messages. I considered having the new entry point drive copyFile with a fake session, but that would tie target discovery to writing files. Copying the embedded bytes into FileData is cheap, since they fit inside a File Entry. It is also required, because the File Entry no longer outlives the helper.

The new findDirectoryTargets reads the volume descriptors from any anchor. If no usable Logical Volume Descriptor turns up, it returns at once with a problem string. Otherwise it records partitionStart as the sector of partition block 0. It always builds the Volume with keepGoing true, so a bad File Entry becomes a noted loss and the file is skipped rather than ending the search. Anything that still throws, such as a missing root, a missing DVD_RTAV, or a failing read of DVD_RTAV's own File Entry, is caught. It becomes `problem`, with the "*** Error!" header and trailing whitespace stripped by a small fatalMessage helper; that helper needs cctype. Losses are copied out of the volume at the end in both cases. Files found before a fatal error stay in the list, which seems right for a partial walk.

An embedded file gets a target with its name, no runs, and bytes set to the length. Its data rides alongside in the DirectoryTarget, so the caller can write it without reading the disc. For pieced files, piecesTarget already sets bytes to the length, and setting it again is harmless. The embedded copy relies on the existing check that informationLength fits inside the area, which runs before the assign.

The declarations are already in the header: DirectoryTarget, DirectoryTargets and findDirectoryTargets. The pipeline side also has to change. liveFileTargets takes the profile and falls back to these targets, and the disc-file mapping has to respect fileSectors instead of assuming runs lie one after another. That placed-runs work belongs there, and I should check it handles targets whose runs leave zero gaps.

Tests should pin several things. A file whose extents have gaps must come back with fileSectors matching the gaps and bytes equal to the information length. An embedded file must come back with its exact bytes and no runs. A damaged File Entry must be left out and raise losses by one. A disc without DVD_RTAV must give a problem reading "not found DVD_RTAV" and no files. Finally, "--files", with and without keep-going, must still produce identical output.